The seven tile set slots in the match state are listed twice. The tile set loader keeps its own ordered list of slots, and the test driver keeps a separate list pairing each slot with its name. If one list is changed without the other, the driver can report the wrong name, or no name, for a tile set. There should be one list, in loading order, that both use.

Today the driver's TileSetName walks a file-local table, kTileSetNames. Each entry pairs a string with a pointer to a MatchState member, and the function returns the quoted name of whichever slot holds the given TileSet, or "null" if none does. The loader has its own kSlots array of the same member pointers, ordered to match kBitmaps and checked by a static_assert on size. Nothing ties the two arrays together, so reordering or adding a slot in one leaves the other out of step without any error.

I'm moving a single named table next to MatchState, holding a name and a member pointer per entry, in the order of kBitmaps. The loader will index it and take the .slot field, and its static_assert moves over to the new table. The driver will iterate the same table. I'm keeping the name in the shared table rather than deriving it in the driver, so that the order and the naming sit in one place. A test should check that each loaded tile set maps back to its expected name, and that an unknown pointer still gives "null".